Both the batch PDF export and the single PDF rendering start LibreOffice in a process group of its own and later kill that whole group. Each of them does this with raw POSIX calls and its own copy of the same guard. The duplication means any fix has to be made twice. It also ties both classes to Unix headers. The group handling should live in one shared place that both use, and the behaviour should not change.

Today PdfExport::startWorker and PdfRendering::start each install a child process modifier that calls ::setsid(). That puts LibreOffice and everything it spawns into a new session and group. Later, endProcess and processEnded in both classes do the same check: if the stored group is greater than zero, they send SIGKILL to the negated pid. The processEnded path exists because LibreOffice may leave helpers behind when its first process exits. That makes four copies of the kill and two of the setsid. Both files pull in csignal and unistd.h only for these calls. I'd rather not keep the platform detail scattered like this. I also don't want to fold it into a base class, because the two classes share no hierarchy.

So I'm moving both operations into a small render/processgroup header with ownGroup(QProcess&) and killProcessGroup(group). The guard against a non-positive group goes into the helper. That matters, because the callers reset the group to 0 after killing it, and a stray kill(0) or kill(-0) would signal our own group. With the helper in place, both files can drop their POSIX includes. Callers keep resetting the group to zero and keep waiting with kKillWaitMs afterwards, so a stop stays synchronous.

A test should check that killProcessGroup does nothing for zero or negative values. It should also start a child that forks a grandchild and check that both are gone after the kill. The helper's Windows build probably still needs a look.